When I edit text inline in a table cell or in an element, the editor covers the object's whole bounds. The text then wraps differently than it does when drawn, since drawing keeps it inside the paddings. The editor should be sized to the same area the text is laid out in, so editing looks like the drawn result.

Right now beginInlineEditing sizes the editor from mapRectFromDrawing(object->logicalBounds()). That rect is then floored at 120 by 28. A QntTextCell lays its text out inside paddingLeftRight and paddingTopBottom, so a padded cell gets an editor that is wider than its text frame. An element puts its text in a separate text part, the QntTextShape from text(). The QTextDocument's default margin adds its own inset on top of this. I plan to narrow the frame by kind: an element uses its text part's logicalBounds, and a cell uses its bounds shrunk by the paddings. I will also set the document margin to 0.

There are edge cases. If the shrunk rect or the text part is empty, or the text part does not intersect the element, I fall back to the full bounds. The minimum size still applies after the shrink. A test should pin a 400×100 cell with paddings 20 and 10 at scale 1.0, and expect an editor of about 360×80.